The expression printer relies on `lock_reference` to turn the weak payload references for fluents, constants, parameters and instances into names. It does not include the header that declares it, so it compiles only because some other header happens to pull that in. The file also does not match the project's current formatter settings, so a formatting check flags it and unrelated edits pick up whitespace noise. The printer should include what it uses and be laid out the way the formatter now expects. Printed output must not change at all.

The printer's `expand` switches on the payload kind and writes the text form of each node. For `FLUENT_REFERENCE`, `CONSTANT_REFERENCE`, `PARAMETER_REFERENCE` and `INSTANCE_REFERENCE` it calls `lock_reference` on the weak pointer stored in the payload. It then passes the dereferenced object to `fluent_name`, `constant_name`, `parameter_name` or `instance_name`. The file includes the errors header, the expression header, the model-names header and the print-expression header. None of these is the header that declares `lock_reference`. So the call resolves only through a transitive include, probably from `expressions/expression.hpp` or `expressions/model_names.hpp`. If either of those drops or reorganises its includes, this file stops compiling for no visible reason. The fix is to include the header that declares `lock_reference` directly and keep it in alphabetical order with the other `expressions/` includes.

The second problem is layout. Many cases put the label and a short `return` on one line, such as `case AND: return list(e, " and ");`, and the anchor and boolean constants squeeze `out_ << ...; return;` onto one line as well. The current formatter setup no longer allows short case labels on a single line, and it uses a wider column limit than the old wrapping assumed. The constant and instance reference lines were split after `constant_name(` and `instance_name(`, and they now fit on one line. The parameter reference call is longer, so it stays wrapped. Related files are being reformatted the same way: the factory's `intern` calls get rewrapped, and the one-line name accessors get split into full bodies. That points to one style decision applied across the project, not a local preference.

I could fix this by hand or by turning the switch into a lookup table. The walker file is moving toward a per-kind table, but the printer cases have different shapes. Some emit a fixed token, some recurse into children, and some read the payload's value. A table would force extra small functions and gain nothing here. The right move is to let the formatter produce the layout, so the next formatter run leaves the file alone. I do not touch the logic of any case.

Edge cases are about keeping behaviour exactly the same. Each case has to keep its early `return`, and the anchor and constant cases have to keep their separate `return;` after the stream write. Otherwise control would fall through into the next label and print extra text. The `RATIONAL_CONSTANT` block keeps its braces and the `.0` suffix for integral values. `PARAMETER_REFERENCE` and `INSTANCE_REFERENCE` still return without calling `arguments`, while fluent and constant references still print their arguments. The null check at the top, with its `InternalError` message, stays as it is.

Nothing else in this file has to change. The new include must not create a cycle. I still need to look at whether the lock-reference header pulls in anything that includes the printer's own header. The other reformatted files are handled separately and need no edits here.

For tests, the existing printer tests should pass unchanged, and they are the real guard. I would add or confirm cases covering every anchor kind, `true`/`false`, an integral rational printing with `.0`, and a parameter or instance reference. Those are the lines most reshaped, and a lost `return` there would show up as doubled output. A formatter check should also report the file as clean, and compiling the file on its own should succeed.